In EpRecord and SecondPlaneRecord, the angle fields sit side by side but some hold radians and others degrees. The unit is only stated in comments, which makes it easy to mix them up. Each field name should carry its unit, so a reader or test can see it at the point of use.

EpRecord keeps theta and alpha in radians but delta and deltaKa in degrees, and alpha, delta and deltaKa are declared together. The only clue is a comment. The print code shows the hazard: it multiplies deltaKa by a local kRad but passes alpha straight to CoulombA. Renaming to thetaRad, alphaRad, deltaDeg and deltaKaDeg puts the unit in every read and write. I prefer this to converting everything to one unit, which would change stored values and every formula. I will do the same for the SecondPlaneRecord angles and for alphaU in SecDoatsuInput. While I am in there, the duplicated local kDeg/kRad constants can go in favour of shared ones from an angles header.

Every user has to move to the new names. That includes the tests in this file, where the MixedCoulomb check on r0.Ep should read thetaRad and alphaRad. The expected values do not change, so the tests pin down that the rename leaves every number as it was.